The filter benchmarks say that memcpy of the same page is the yardstick for smooth and blur. Today the only way to compare is to read BM_MemcpyPage and the filter's own result separately. Those two figures are averages from separate runs, so whatever else the machine is doing moves them independently. The smooth and blur benchmarks should report their own time against memcpy of the page directly, as a ratio. It should come from a figure that other load on the machine barely disturbs, so that work on the SIMD row loops can be judged against the yardstick reliably.

Right now every filter benchmark goes through run(), which does setup, loops over the state calling the filter, and then finish(). The header comment calls memcpy "of the same rows" the yardstick, but nothing ties the two together. BM_MemcpyPage is a separate benchmark with its own averaged items_per_second. Smooth and blur are getting wider loops, since the row code now picks between plain, AVX2 and AVX-512 through filter_rows(). So I want a number that says directly how many memcpys of the page one pass costs.

The problem is that averages from two separate benchmark runs drift with other load on the machine, and the drift differs between the two runs. The minimum over many passes is the most stable figure, because interference only ever adds time. So I'll add a helper, fastest_pass, that times a callable `passes` times with steady_clock and returns the shortest duration in microseconds. It calls benchmark::ClobberMemory after each call so that writes can't be sunk past the stop time. The memcpy is a small function, copy_page, that copies the kSrc plane's pixels into kDst through plane_pixels/plane_get. That is the same page, page to page, on the calling thread.

I don't want to change run() itself, because most filters don't need this. I'll add run_against_memcpy. It does the normal timed loop first, which also leaves the caches and the pages warm, and then takes the fastest of 200 passes of copy_page and of the filter. It publishes memcpy_us, pass_us and x_memcpy (pass divided by copy) as counters before finish(). A second macro, YARDSTICK_BENCH, mirrors FILTER_BENCH with the same Arg(0)/Arg(1) "threads" args and UseRealTime, so the existing names and args stay the same. Only SmoothUp2, SmoothEqual, BlurRows3, BlurRows127 and BlurColumns3 switch to it. SmoothKey stays on FILTER_BENCH, because the keyed path never reaches the wide 32-bit loops; smooth only takes smooth_rows_32 when there is no key.

One subtlety: with threads=1 the filter may use several threads, but memcpy always runs on one thread. The header comment has to say this so the ratio isn't misread. In the threaded case the ratio compares multi-threaded filter work against a single-threaded copy, and that is intended. The filter lambda returns an int32_t, which I wrap in DoNotOptimize inside the pass lambda, as the loop already does. The best value starts at 1e30, so any real measurement replaces it. kPasses is fixed at 200. That adds 200 filter calls per benchmark run, which is cheap next to the main loop for page-sized work, though BlurRows127 will cost a little more.

Placement matters. copy_page and fastest_pass have to come after the plane helpers and before run_against_memcpy. The counters are plain values, not rates, so they need no flags; the default is an absolute value, and that is what I want. finish() probably sets items_per_second from the page size. It runs after the extra passes, but it should only use state.iterations(), so the extra calls shouldn't skew it. I still need to check that finish doesn't read timing data that these passes would disturb.

There is nothing to unit-test here. The check is that the five benchmarks print all three counters at both thread args, and that x_memcpy is roughly pass_us over memcpy_us. The plain BM_MemcpyPage result should also sit in the same range as the memcpy_us figure converted to a rate.